The shot-change cache kept next to a movie (MOVIE.shots) is trusted whenever the movie's size and modification time match. A different movie with the same size and timestamp, for example one copied over the original with its time preserved, gets the old movie's shot changes and snaps subtitles to the wrong cuts. The cache should only be reused when it really belongs to the movie's content. Also, pointing the tool at something that is not a regular file, such as a FIFO, should fail at once with a clear reason instead of hanging or handing the path to the detector.

Today loadOrDetectShots stats the movie for its size and nanosecond mtime. If a readable MOVIE.shots exists, it hands the text to parseShotCache. The parser accepts the cache when the header is "kalvero shot changes 1" and the size and mtime lines match, then reads every remaining token as a number of seconds. Only metadata ties the cache to the movie, so two files that agree on size and mtime are treated as the same movie. That is the case when a file is replaced by a copy with its times preserved. There is also no check that the path is a regular file before the stat calls and before the detector opens it, so a FIFO could block the detector.

I'll add a content key to the cache. files::contentKey is cheap even for a large movie: per its header it is the size plus a hash of the first and last megabyte. formatShotCache writes a "key" line after mtime when the key is not empty. parseShotCache takes the expected key and refuses a cache whose key differs. A full-file hash would be more exact but would mean reading gigabytes on every load, and the point of the cache is to avoid that kind of cost. Both new parameters default to empty in the header, so other callers keep working.

The parsing needs care, because the old format has no key line. After the mtime I read one token. If it is "key", the next token is the stored key, and a missing token means the cache is rejected. If it is not "key", that token is already the first number and must not be lost. That is why the loop starts with a first flag set when the cache is not keyed and the token is non-empty. An old cache read with a non-empty expected key has an empty stored key, so the comparison fails and detection runs again. That is the upgrade I want. An old cache read with an empty expected key still parses exactly as before, including one with no numbers at all. A keyed cache read without asking for a key is refused, as the header comment says.

In loadOrDetectShots I first call files::checkReadableFile, which opens non-blocking and refuses folders and non-regular files. A FIFO then fails with a message naming the movie instead of hanging. If computing the key fails, I also return an error rather than falling back to a key-less cache, since trusting an unverified cache is exactly the problem. The computed key is passed both to the parser and to formatShotCache when the result is written back through writeFileAtomic.

The FreeType loader is moving to the same read-without-blocking approach, and the temporary-file handling is changing too, but they don't touch this logic.

Tests should pin down several things. A format/parse round trip with a key must return the same seconds. A mismatched key must be rejected, and a keyed cache with the key token missing must be rejected. An old un-keyed cache must still parse with an empty key but be rejected when a key is asked for, and a cache with no numbers must parse to an empty list. For loadOrDetectShots: two files of equal size and mtime but different content must not share a cache, and a folder or FIFO path must return an error without calling the detector.